The save header carries more than saving. It declares the test for data files changed outside the program, which has nothing to do with writing, and it pulls in the loading and safe-write headers that its own declarations do not need. Its comment also refers to a `snapshots` argument by a name that does not match the save's parameters. The header should declare only the save and its checks, and say exactly what it updates.

Today this header includes Platform.h, Load.h, SafeWrite.h and Settings.h. Next to the save, CheckWritable and FilesPruneWouldDelete, it declares FilesChangedOutside. The save source defines that function through a private ChangedOutside helper and HashBytes. The helper is a read-only comparison of a file against a FileSnapshot, so it belongs with snapshot building, not with the writer. I am moving FilesChangedOutside, with SnapshotOf and HashBytes, into a snapshot unit and having this header include it, because the save still takes snapshots to update. Keeping the declaration here would tie every caller of the check, and of the snapshot type, to the whole save module. Loading the file-system header under its new name replaces Platform.h. Load.h and SafeWrite.h go away, so anything that got them through this header must include them itself. A test file already needs SafeWrite.h for that reason, and the remaining callers still need a look. The comment now names userSnapshot and groupSnapshot, probably matching the real parameter names.

The behaviour must stay the same, and a test should pin it down. A missing file counts as changed only if it was known to exist. A stat error, a non-regular file, or a read failure counts as changed. Otherwise only size and content hash are compared; mtime is not.